When a transfer to the writer fails, the failure text is too vague to act on. "A data report was not written" does not say how far the transfer got. A token mismatch or a time-out while waiting for status may leave no specific failure text at all. Users and the tools built on this link also cannot tell how much bulk data the device accepted since discovery, which is what may have reached the chip. The failures should carry their numbers, and that byte count should be queryable.

Today SendBulk counts `sent` within one call and reports a fixed "a data report was not written" when SendFeatureReport returns zero or less, so the offset and total are lost. AwaitStatus returns TokenMismatch or TimedOut and leaves any message to callers, so the mismatched token values and the limit in milliseconds never surface. I format the SendBulk message with std::to_string of `sent` and `length`. For the mismatch I use a fixed char buffer with snprintf and hex tokens. For the time-out I note "the writer did not answer within N ms". The time-out note comes after the token is marked abandoned. Stale replies from abandoned tokens stay silent and keep the wait going. The header comment for AwaitStatus should say both outcomes are noted.

Separately, I keep a running `dataBytesSent_` across calls, bumped by `piece` only after a report is accepted. That way a failed report never counts. I expose it through a DataBytesSent accessor in the header, which also holds the field itself. Discover resets it to zero, alongside `writerInUse_`, since the count means "since the last discovery". Tests should pin down that the count accumulates over several SendBulk calls and stops at the last accepted piece on failure. They should check that rediscovery zeroes it, and that the mismatch and time-out texts carry the right numbers while a stale abandoned reply records nothing.